Polling stops working against terminals that have nothing to report. When such a terminal answers the 04 poll with a bare ACK or a short data reply that lacks the status byte, the exchange counts as a failure. The user then gets "no answer" errors even though the terminal is alive. These replies should be accepted and polling should continue.

Today pollingWorker calls exchange with an expected length of -1. In transact, a reply is accepted only if its length equals the expected length or is at least 9 bytes. A 6-byte ACK, or a 7- or 8-byte data reply too short to hold the status, never passes. The attempt is retried and ends in the "lettore non risponde" box. I give that -1 a name, kAnyValidReply, and make both transact and receiveVerdict accept any reply of 6 or more bytes when it is passed. I keep the existing NAK path: a 6-byte NAK still fails. I choose this over loosening the n >= 9 rule for everyone, because other commands rely on strict lengths.

On the worker side, parsePollReply returns nothing for these replies. The worker still has to do something with them. I remember the last status so the boxes keep showing it. The received text should still expire after kPollTextHoldMs, so on a status-less reply I clear it once it is old and refresh using lastStatus. The test should script an ACK, a 7-byte reply, an 8-byte reply, then a badge. It should check that four 04 polls go out, then the 0530 answer, and that exactly one display update appears, showing status 0x81 and "T - AB". The final silence should produce three attempts and a single error box.